The footprint tables are indexed 1-based through small accessor helpers. Nothing checks the indices. These tables sit inside one static object, so when a row, column, plane, level, metric, trajectory step or field is out of range, the write lands in a neighbouring row or table. A memory-fault sanitizer does not notice this. Under fuzzing, such faults go unreported, or they show up far from where they happen. In the builds meant to find memory faults, an out-of-range index should stop the program at once and name the table and the index. Normal builds should behave and cost exactly as they do today.

Today GridOf's operator() and row() take 1-based column and row numbers and index v[r - 1][c - 1] directly. MetGrid::operator[] returns plane[k] with no check. Levels::operator() indexes v[k - 1][j - 1], and PreTab::at indexes PRETRAJ[step - 1][field - 1]. All of these are plain arrays inside larger structs, and probably inside one static object as well. So a column of MAXRAYS + 1 silently lands in the next row, and a row past MAXSTEPS lands in whatever member follows. Address-level sanitizers track whole objects, not sub-arrays, so they accept these accesses as valid. That is why the fuzz targets now being set up need a bounds check of their own.

I'll add one inline helper, checkIndex(i, n, what). When DRAL_CHECK_INDEX is defined it tests 1 <= i <= n. On failure it prints the table part, the index and the range to stderr, then calls abort. The abort matters: it is a crash the fuzzer records. The fuzz harness treats a normal program exit as an ordinary outcome, so exiting with a status would hide the fault. When the macro is not defined, the body is empty and the parameters are marked [[maybe_unused]]. The non-checking builds therefore compile to the same indexing as before and raise no warnings. I considered turning on the standard library's hardening or wrapping everything in std::array with at(). That would change the storage types that other code reads through data() and the raw arrays, and it would throw instead of aborting. One macro-gated check is smaller and keeps the layout the same.

In GridOf I put the checks in private static helpers. rowAt checks the row against MAXSTEPS. at checks the column against MAXRAYS and then calls rowAt. That way the const and non-const overloads share one path. For MetGrid and Levels, the const overloads forward to the non-const ones through const_cast, so the check lives in one place. That cast is fine because nothing is written. MetGrid planes are 0-based (0 is the working grid, up to NMETRICS), so I pass k + 1 against NMETRICS + 1 to reuse the same 1-based helper. PreTab checks the field against 5, the column count of PRETRAJ, and the step against MAXSTEPS. I leave data() unchecked, because it hands out the whole block on purpose.

Edge cases are the bounds themselves: index 0, index n, and n + 1. A negative index must trip the check too, and i < 1 covers that. The message prints the table part name, so the failing accessor is clear from stderr alone. Any caller that currently relies on running one past the end of a row into the next would now abort. That needs a look across the callers before fuzzing starts, because such a hit would be a real finding, not a false alarm.

A test built with DRAL_CHECK_INDEX should check these points: that 1 and n are accepted for each accessor; that 0 and n + 1 abort with the expected stderr text; that MetGrid accepts plane 0 and plane NMETRICS but rejects NMETRICS + 1. A build without the macro should still compile cleanly.